The install test that renders the fluxaro, trakmill and clipdater man pages can fail even when the pages are fine. The captured output seems to carry bold and underline overstrike sequences, so plain text checks like finding "NAME" miss. The test should see plain text.

The test runs man with --warnings and -l on each installed page and passes MANWIDTH=80, MAN_KEEP_FORMATTING=0 and PAGER=cat. It then expects exit status 0, an empty stderr, and that stdout contains "NAME" and, probably, the option names. MAN_KEEP_FORMATTING=0 was meant to turn formatting off. But man probably only checks whether that variable is set and non-empty, not its value. So "0" asks for formatting to be kept, and the backspace overstrike stays in the piped output. A heading then shows up as doubled letters, and the substring checks on r.out fail.

I will drop the variable from the environment and keep MANWIDTH and PAGER. With stdout a pipe and the variable unset, man should strip the formatting by itself. Setting it to an empty string would also work, but leaving it unset is clearer and does not lean on how man reads an empty value. I still need to check whether runCommand passes on the caller's own environment. If it does, a MAN_KEEP_FORMATTING set in the developer's shell could leak in, and it would have to be cleared there. The existing assertions already pin down the fix: the "NAME" check and the option checks pass only when the output is plain text.